Screen readers cannot name the input controls on our screens today. Edit boxes, lists, combo boxes and horizontal scroll bars carry no accessible name, so a user hears only "edit" or "combo box" with no idea what to type or pick. Each such input should be named by the visible label the design places beside it. Where the design has no label, the input should get a name of its own. Scroll bars should also say the unit of their value. This matters for blind users of the application.

Right now a Control holds geometry, font, alignment, limits, first state and a radio group, but nothing a screen reader could announce. The form definitions rows end at GROUP, so there is no place to say which label belongs to which input. I'll give each control three pieces of accessibility data: a labelled-by control name, an own name, and a value unit. A single `named(label, text, unit)` setter fills them, and the definition rows get a trailing NAMED column. It takes small constructors, `by(label)`, `as(text)`, `scale(text, unit)` and `none`, so the table stays readable. Pointing at an existing label is better than copying its caption as a string, because the name then follows the label's text instead of drifting from it. The UTF-8 text gets converted with `rt::to_sjis` like other captions. The describe output exposes labelledBy, ownName and valueUnit.

The invariants the test should pin down: inputs are exactly the Edit, List, Combo and HScroll controls. Every input has a label or an own name, and never both. A value unit appears only on HScroll. A referenced label must exist in the same form, be a Label kind, have non-empty text, be visible, and name only one control. I'll anchor two concrete rows: EDIT1 labelled by TEXT17, and COMBO1 with its own name 割引券番号 compared in SJIS.

Then every row in all_forms.def needs the new column filled. Non-inputs get `none`. Choosing the right label for each input means reading the layout, and I should check for hidden labels or labels that would be shared, which the test rejects.